When an exported board set is imported back, pictures that are symbols of the device's own library are matched by name and are not counted. The import summary then reports fewer pictures than the export did. The import should count those symbols and say how many of the pictures are library symbols, so the round trip adds up.

Today import_file sets res.pictures to new_icons.size(). When an image's ext_icon names a picture that dev_.icons->find_picture already knows, the lookup maps it to that existing icon and returns early, so that picture never enters new_icons. A keyboard round trip, where every picture is a library symbol, therefore reports far fewer pictures than the export. I will keep a set of library icon names, so the same symbol reused on many buttons counts once. The total becomes new icons plus library icons. A separate library_pictures field lets summary() say "(N of them symbols of the library)" without losing the total, and the failure path has to zero the new field as well.

In the keyboard round-trip test I will call dev.boards->import_file directly rather than going through the "file ... pc ImportBoards" script. That way the test can assert ok, check that in.pictures equals out.pictures, check that all of them are library pictures, and check the exact wording of the summary. An empty hd.run afterwards probably refreshes the device before the page checks.